Kept figures store one entry per pixel row, even when many rows in a row cover the same columns. This happens constantly: a rounded box's straight sides, or a filled rectangle. Storing them this way wastes memory in the figure cache, fills its run budget quickly, and makes writing a figure loop over every row with per-row setup and clipping. Shape runs also need a sort before they are kept. I want runs to describe a band of identical rows, so that cached figures stay compact and writes stay cheap. The pixels must come out exactly as before, including two-colour patterned brushes and clipping at the target's edges.

Today a PixelRun is a single row: a y plus the left and right columns, with right excluded. RunsOfShape takes each span that ForEachRun reports over the rows top to bottom and expands it into one run per row. It then sorts everything by y, because Keep computes bounds from the front and back runs and so relies on the runs being ordered. Rasterise pushes one run per scanned row as well. WriteRuns then handles each row on its own: it skips rows outside the target vertically, clips columns, and picks the brush band from run.y & 1.

I am turning PixelRun into a band with top and rows. ForEachRun already hands over a span together with its top and bottom, so RunsOfShape can push one run per callback and needs no sort. For Rasterise, a helper that extends the last run when the new row sits directly below it with the same columns is the natural fit, because the scan already goes row by row. Keep can then no longer take the vertical extent from the first and last runs. It has to take the minimum top and the maximum top plus rows over all runs, the same way it already does for left and right. Since kMostKeptRuns counts runs, the cache will hold more figures within the same limit.

In WriteRuns, vertical clipping becomes a clamp of top and bottom to y0 and y1 instead of a skip. A band that ends up empty vertically just runs its row loop zero times, and the from >= to check still drops bands with no columns. I compute the start address once and step by the stride. Parity has to stay tied to the row in the figure, so the band index becomes (y - t.dy) & 1 inside the row loop. That gives the same value as the old run.y & 1. The column parity stays (x - t.dx) & 1. A solid brush takes a fast path that calls FillPixels for each row of the band. The dirty rectangle still comes from the bounds, so it is unaffected.

Tests should check that a rounded box with long straight sides produces a few bands, not one run per row. They should check that bounds come out right whatever order the runs arrive in. They should check that adjacent rows with different columns are never merged. For writes, they should compare pixels against the per-row result for a checker brush: use a band that starts on an odd row with an odd dy, and clip it partway on the top, the bottom and the sides.